Fixed-function lighting on the GPU device gives no specular highlights. A material's specular colour and power, a light's specular colour, and the D3DRS_SPECULARENABLE and D3DRS_LOCALVIEWER render states need to produce a highlight the way Direct3D does. It should be added after the texture stages, and only when enabled. Games that rely on shiny surfaces currently look flat and dull.

The lighting path already shades by normal and material: diffuse from directional lights, plus global ambient times material ambient. The existing test checks this, and a quad facing the light comes out 0xFFFF8040 with ambient cleared. Specular terms are probably ignored entirely, so setting material.Specular, material.Power and light.Specular changes nothing. The first thing the test should pin is exactly that: with those values set but D3DRS_SPECULARENABLE off, the colour stays 0xFFFF8040. Enabling it must add the specular colour on top of the colour produced by the texture stages, not feed it into them, as Direct3D does.

I'll compute a Blinn-Phong term per vertex, max(N·H, 0) raised to Power and scaled by material and light specular. It goes into a separate specular colour that is added after the stages. It is skipped when N·L is not positive. D3DRS_LOCALVIEWER decides how H is built. With it off, the view direction is fixed, so a face pointed at the light and the viewer gets the full highlight and blue saturates to 0xFF. With it on, the direction runs from each vertex to the eye at the origin. The corners of a wide quad then sit well off the highlight: N·H is about 0.82, to the fourth power. That gives a blue near 0xB1, which I'll check with a small tolerance. The test then disables specular and restores ambient so the later disabled-light checks still see the old state.